Opening a category with many titles is slower and uses more memory than it should. Filling the list costs time, and laying it out costs more, because the view asks the model about every row. Each row also carries more bookkeeping than it needs, and the title storage grows a piece at a time while titles arrive. Large categories should open and lay out quickly and use less memory per row. Prefix search must give the same answers as now, including for titles whose lower case cannot stand in for a prefix.

Today each `Row` holds four 32-bit fields: an offset and length into `m_text`, and a separate offset and length into `m_folded`. `store` appends the title, then lowers it through `m_lowerOf`. When a unit falls outside the table, it truncates `m_folded` back, appends the locale's lower-cased string at whatever length that has, and sets `plain` from `isPlain`. `index()` is the base class's, which calls back into the model for every row the view lays out. `titleView` and `textOf` are out-of-line calls on a path the view and the search hit per row. `load` pushes titles into five vectors with no room reserved.

The lower-cased copy only serves searches when it is "plain". When it is not, the title is lowered on the spot anyway. So I can lay `m_folded` out in parallel with `m_text`: same offset, same length. A non-plain copy only matters when `isPlain` accepts it, and then it has the title's length. That removes the second offset and length and halves `Row`. For a non-plain title the slots in `m_folded` are left holding partial output and must never be read. `m_first` becomes `u'\0'` for those rows, and for empty titles. I still need to check that `findPrefix` consults `m_first` and `foldedOf` only when `m_plain` is set. I also need to check that `insertRow` and `removeTitle` still work with the single offset.

For `index()`, I answer directly with `createIndex` under the same bounds the base class enforces: row within `count()`, column 0, and no valid parent. I inline `titleView` and `textOf` in the header. For reservation, `ListTitlesInOrder` gains an optional `expect` callback, told an upper bound before the first title. Counting would read the whole table, so I take the rowid span, which is distinct and costs two index seeks. I clamp it to 1 << 22. Gaps make it an overestimate, and probably `trimRoom` gives the excess back afterwards. The text arrays reserve `TypicalLength` units per title. While there, `ListTitlesInOrder` opens through `openFor` instead of `checkTable` then `openDatabase`. Other callers keep working through the default argument.

Tests should pin down several things. Prefix search should give the same results across a mix of plain titles, non-plain titles whose lower case changes length, empty titles, and rows after removals and inserts. `index()` should return invalid for negative, past-end and nonzero-column requests. `titleView` out of range should be empty. A load from a table with rowid gaps should still list every title.